When a field's accessible name carries a lot of page text, the answer engine reads all of it. That makes a long label take seconds, and words far from the field, such as a later "Password", can change what the field is read as. The engine should read only the start of a very long label, so that such a field still reads by its own words. Where that start is cut inside a multi-byte character, the text that remains must stay valid.

Today `readField` hands the whole of `field.label` to `labels_.read`, `showsAnExampleAddress` and `labelParts`. In `answer`, `asksForALink` and `dateOrderAskedBy` also get the full label. An accessible name that has swept up thousands of characters of page text gets scanned completely. That is slow, and words far away from the field can override what the field's own first words ask for. I will cap what the engine reads at a fixed byte count, 2,000. Anything longer is treated as page text. I cap it in one helper and use that helper everywhere the label is read, rather than patching each reader on its own. The cut is in bytes, so it can land inside a UTF-8 sequence. To keep the text valid, I step back over continuation bytes (those whose top bits are 10) to the start of that character. The header comment on `readField` should state the limit.

I will add one test with two cases. The first puts "Email · ", then 4,000 x's, then " · Password" in one label, and the field must still read as email. The second follows a 9-byte "Phone · " prefix with 3,000 "é". Since 2,000 − 9 is odd, the 2,000th byte falls inside an "é". The engine must still return phone and choose the only candidate.